When a file can't be opened, written or replaced, the error tells the user only a bare system error number, such as "error 21". Most users can't tell what that means. The error should also give the system's own words for it, for example "Is a directory" or "No such file or directory". This applies to opening a file for rewriting and to replacing a file's contents. On Windows the words must read cleanly inside the sentence, with no line break or trailing full stop. Tests should prove this on both Linux and Windows.

Today the open failures already name the path and the mode, followed by "(error " and a number; the existing OpenFailureNamesPathAndFlags test relies on that much. As far as I can tell, the number is all the reader gets. That makes "Unable to open file ... for rewriting" hard to act on unless you know errno or Win32 codes by heart. I want the number kept, since it is what one searches for, and the system's words added after it with a colon. The rest stays as it is: the ", flags 0" part for opens, then the closing bracket and full stop.

The number and the words come from different places on each platform. On Linux, errno with strerror gives short glibc phrases with no full stop. On Windows, GetLastError with FormatMessage gives text that ends in a full stop and a CR/LF. Pasted in as it is, that text would break the message across lines and put a full stop inside the brackets. So the Windows path has to cut the trailing line break and the full stop before the words go in. I'd rather put this in one helper that every file-error message uses than fix each call site. The writer's open and replaceFileContents, with both its temporary-file write and its final replace, should all go through that helper.

For the test I want three natural failures that need no special privileges. The first opens an existing folder as a file for rewriting, which gives EISDIR (21) or access denied (5). The second writes into a missing folder, which gives ENOENT (2) or path not found (3). Here the failure comes at the temporary file beside the target, so the message names the ".tmp-" path, and the test only checks the prefix. The third replaces a folder with a file, which gives 21 or 5 again.

On Linux I can pin the exact tail text, because glibc's wording is stable. On Windows the wording depends on the system language, so I check structure instead. The tail must start with the expected code and a colon. The words up to the next comma or bracket must not be empty, must contain no CR or LF, and must not end in a full stop.